Studio WAVE files recorded above 192 kHz, such as 352.8 kHz or 384 kHz, go beyond what the time-stretcher and the sound servers accept. Such files should still play, at half their own rate, through every sound setting, including changed pitch and the equalizer. The reported rate, total seconds, total samples and positions should stay in the file's own samples. Decoding one of these files to WAVE should write it at its original rate and full length, and no error should be reported. People do keep such files in their folders, and they should simply work.

Today a WAVE at 352.8 or 384 kHz reaches a playback chain that has an upper limit: the time-stretcher and the sound servers take nothing above 192 kHz. How the engine fails on such a rate still needs a look. What I want is this: the open reports the file's true rate and length, the heard output runs at rate / 2, and the decode-to-WAVE path keeps the full rate, because nothing in that path needs the limit.

Halving is the simplest choice, because both 352.8 kHz and 384 kHz halve to rates the chain already supports. The alternative is to resample to a fixed rate such as 48 kHz, which would add a resampler and its quality choices. Halving also fits the division idea the decode option already uses; the low-rate tests elsewhere rely on choosing the nearest division that exists. The point to watch is bookkeeping. vbmp3_getTotalSamples and positions must stay in the file's own samples, so any place that converts between heard samples and file samples has to use the factor. The same applies to pitch: 150 must still give 1.5 times the frequency and two thirds of the duration, measured at the heard rate.

The test belongs with the damaged and unusual files. I generate 24-bit stereo sine files of one second at 1 kHz at both rates using writeWave and sineFrames. The test checks that info.samplingRate equals the rate, that totalSec is 1, and that total samples is within 1 of the rate. It then plays twice: once plain at pitch 100, and once at pitch 150 with an equalizer gain of 64 on band 4. For each run it asserts that the heard rate is rate / 2, that the duration is 100/pitch within 0.03 s, that the dominant frequency is 10 times the pitch within 10 Hz, and that the last error is 0. The equalizer run matters because the filters may be designed for the heard rate, not the file rate.

Last, vbmp3_decodeWave writes a file that I read back with sndfile. That is why the test file needs the sndfile header. The read-back checks that the samplerate equals the original rate and that the frame count equals the rate. This pins down that the halving only applies to live output and never leaks into the decode path. It also checks that the engine returns to state 0 with no error.